Controls and menu items each carry their own action-link class, and the two are identical copies that forward caption, hint, enabled and visible to the client. Any change to how an action's state reaches its client has to be made twice and can drift. One shared forwarding piece is wanted, with menu items still adding their shortcut.

Right now TControl::SetAction creates a TControlActionLink. That class lives in an anonymous namespace, keeps a TControl pointer, and overrides SetCaption, SetHint, SetEnabled and SetVisible to call the matching setters on the control. TMenuActionLink repeats those four overrides word for word for a TMenuItem and adds only SetShortCut. The copying happens because TActionLink only declares the hooks, and nothing forwards them for a client whose setters have those names.

I'll put a class template next to TActionLink, parameterized on the client type. It holds a protected client_ and forwards the four setters. I prefer a template to a common base class because TControl and TMenuItem probably share no base that declares these setters. The template only needs the names to exist. client_ stays protected so the menu link can inherit the constructor and override SetShortCut alone. TControl then uses the template directly, and its local class goes away. Behaviour shouldn't change: tests should show that a control and a menu item still pick up caption, hint, enabled and visible from the action, and that the menu item still picks up its shortcut.